The xlsx export lets its spreadsheet library put scratch files in the shared system temporary folder, under names anyone could guess, and a failed start is reported with whatever errno happens to hold by then. Scratch files should go into a folder the export owns and removes afterwards, and a failed start should give the real reason.

Right now XlsxWorksheet opens the workbook with constant_memory and zip64 but no tmpdir. The library therefore makes its scratch files by name in the system temporary folder, next to everyone else's files. If workbook_new_opt fails, ok() is false and CExcelExport::Export calls strerror(errno). By that point errno may have been overwritten, or it may never have been set. The tests change TMPDIR to send the scratch files somewhere else, and that only works as long as the library reads TMPDIR.

I'll give the worksheet a PrivateFolder member, mode 0700, which is removed together with the sheet. I'll point options.tmpdir at it. The member has to be declared before m_workbook so it outlives the workbook and its files. If the folder cannot be made, I'll keep its errorCode() and stop there. I'll clear errno before the library calls. When a call fails and errno is still zero, I'll fall back to ENOMEM. A new startError() carries that value, and Export uses it instead of errno. The tests' TMPDIR helper probably moves into a shared support header. Tests should check that a failed folder gives that folder's error, and that the scratch files stay inside the private folder and are gone once the sheet is freed.